Tests cannot run the in-process test server against a PostgreSQL store. Today any database location that is not an absolute path gets replaced with a fresh SQLite file. Tests also cannot find the port of the server's new admin endpoint. Both are needed so the test suite can cover PostgreSQL and the admin endpoint.

The TestServer constructor pins the address to 127.0.0.1 and both ports to 0. It keeps config_.databasePath only when it is non-empty and starts with '/'. Anything else becomes server.db inside the temporary folder. The server now accepts a postgresql:// URL as its store location, and such a URL does not start with '/', so the helper would silently turn a PostgreSQL test into an SQLite one. I'll widen the condition so it also keeps a location for which IsPostgresLocation holds. The empty case and relative paths still go to the fresh folder. The header comment needs to say this too.

The server can now bind an admin acceptor. When config.adminPort is 0 it picks a free port, so tests need the real port. In Start, next to the game and http ports, I'll read server_->AdminEndpoint().port() into a new adminPort_ and expose it through adminPort(). When no admin port is configured, AdminEndpoint returns a default endpoint, so adminPort() is 0. A test should check that a PostgreSQL URL survives construction unchanged and that adminPort() is nonzero when one is asked for.